When `rivanta calc` is given a file that is not a drawing, the test only checks that some "rivanta calc: " prefix appears. That would pass even with a vague or wrong message. The test should require the exact message naming the file and saying it is not a drawing file, so users reliably see why the file was refused.

The test in CalcDrawing writes "just text\n" to a file and runs calc on it with `--network`. It expects status 1 and checks that the file bytes are left as they were. For the output, though, it only looks for the substring "rivanta calc: ". Any error at all would satisfy that, including one that never names the file or gives the wrong reason. I want the check to include the full sentence: `Cannot open "<path>": it is not a drawing file.`. I build it from `notDrawing.string()` so it matches the real path.

Matching exact text is brittle, but the wording is exactly what the user sees, so pinning it down is the point. The Portavia import test gets the same tightening for its truncated-header message. The program probably still needs a look to confirm it produces this wording. The quoting around the path, and how `string()` renders it on each platform, should line up with what the program prints.